The export tests check packages only through the test suite's own zip reader. Nothing confirms that the operator tool, zunctl inspect, reads the same things from a real exported package: the header fields and the per-section record counts. This matters for both plain and encrypted packages, and for packages produced by the export program. If zunctl's reading drifts from what the exporter writes, operators get wrong reports and no test catches it. The tests should cross-check zunctl's report against the package contents.

Right now the export tests open each package with read_package. The plain-package test checks the order root, the order file names and that POS_LIST has records. The encrypted test checks the package id and the entry list after decryption with the receiver's keys. zunctl is never run against these files, so its inspect output is untested against real exporter output. I want to run the real zunctl binary (probably from ZUN_BIN_DIR) and parse the lines it prints: "package id:", "emitent:", "filial:", and the indented name/count pairs under "sections:".

I won't hardcode section counts. I'll compare against the reader's view instead: sum the records per section name and keep the order of first appearance, because zunctl probably counts a section that continues in further elements only once. That way both tools have to agree whatever data the fixture produces. The first test pins emitent "12" and filial "3" from its setup and checks the package id and a zero exit status. I'll print the raw output on failure. For the encrypted package I'll pass --key-dir with the receiver's keys and --container RECEIVER. The export program test gets the same sections check. File paths need shell quoting. Parsing recognises section lines only by their two-space indent, so header lines have to stay unindented.